Two tests, PowerFailureStampsAreShown and PowerFailuresInJson, each compute the computer's current year with their own copy of the same inline lambda. The year is needed because the emulated module's power-failure stamps must carry the current year. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way for these tests to get the local year as a string. Test behaviour stays the same: stamps are still set with the current year and checked against it.

Right now both power-failure tests build the year string inline. Each takes std::time(nullptr), converts it with ::localtime_r into a std::tm, and returns tm_year from a lambda that is called at once. The result is added to 1900 and passed to std::to_string. The two blocks are identical. The resulting year is spliced into an "at 1 set stamps" emulator command and into the expected values. The text output and the JSON output have to agree on that year, so both tests need exactly the same computation. Two hand-copied blocks are a liability: a fix to one, such as switching to UTC, could easily miss the other.

I'll pull the logic into a small free function, ThisYear(), and place it next to LocalNow() so the time helpers sit together. It returns the year as a std::string, already offset by 1900, so call sites shrink to one line. I'll keep localtime_r and local time rather than gmtime. The module's clock is probably interpreted as the computer's local time, and near New Year the local and UTC years can differ. Changing that would alter behaviour, which is not the goal here.

Nothing outside these two tests needs to change. There is one edge case I won't handle: the year could roll over between computing it and the tool reading the stamps. That risk already exists today and this refactor leaves it as it is. No new test is needed. The existing two tests must still pass with the same expected strings, such as year + "-01-02T03:04:05" in the JSON case.